The preview and the PDF save each rebuild the print page's choices themselves. Each one reads the first card, the card count, landscape (by comparing cards per page with the landscape layout) and archive numbering separately. They should read one shared request from the print page, so the two cannot drift apart.

Today Form1::anteprima builds a PreviewPages::Choice by hand from primaCartellaText, nCartelleText, a cardsPerPage comparison against CardLayout::landscape(), and numerazioneArchivio. SalvaPdf::run repeats the landscape comparison for PrintPlan::make, and it also passes the whole page to StampaCartelle. The rule for "landscape" therefore lives in several places, and so does the numbering flag. I want the print page to hand out a PrintRequest, read once through m_printPage->request(). PreviewPages::open should take that request instead of its own Choice struct, which goes away. Keeping Choice and filling it from the request would only add a copy of the same fields. With the comparison gone, this file no longer needs the CardLayout include.

Outside this file, PrintPage needs request(), StampaCartelle needs to accept the request, and SalvaPdf should read the request once before the run. Any other callers of open still need a look. A test should check that request() reports landscape exactly when cardsPerPage equals the landscape layout's count. It should also check that the preview keeps refusing the same inputs with the same Italian message.